The permission prompt a site triggers (camera, microphone, screen sharing, location) is always in English, whatever language the user runs the program in. The sentence is built by gluing English fragments together, and the dialog's title and its Deny/Allow buttons are fixed English too. All of this should be translatable. Translators also need enough context and freedom to reorder the sentence, since "<site> wants to <things>" does not keep that word order in every language.

Today permission_question collects fixed English phrases into a vector of std::string, such as "use your camera and microphone" and "share your screen". It then builds the sentence by concatenation: the origin, " wants to", each phrase prefixed by a space or " and ", and a final period. A translator cannot work with that. The fragments never reach a catalogue, and the word order is hard-coded. I will wrap each phrase in tr(), which probably hands back a const char* that stays valid, so the vector can hold pointers. The joiner " and " becomes its own translatable string with a TRANSLATORS note, because some languages join with a comma or a different word. The whole sentence becomes one template with positional placeholders, "%1$s wants to %2$s.", filled in by fill_in. This way a language can put the site after the request. I prefer this to translating " wants to" on its own, which would keep the English order. I keep the camera-plus-microphone case as a single phrase rather than two joined ones, since it reads better and is easier to translate.

The GTK dialog also needs to change: its title, and its buttons, which now become tr("_Deny") and tr("_Allow") with a note about mnemonics. Whether the old permission_deny_text and permission_allow_text are still used anywhere else needs a look. A test should check that the untranslated output reads exactly as before for single, combined and triple requests, and that fill_in handles positional arguments.